QuorinCore and Vornabel keep most headers flat in one directory each. That hides which area a header belongs to and makes the tree hard to navigate as it grows. The headers are being regrouped into subfolders by concern. This file's includes must point at the new locations so it still builds.

Right now this file includes Calendar, Clock, MainExecutor, RandomSource and Uuid straight from the top of QuorinCore. It also takes LookValue, ScreenContext and VideoPlayer from the flat Vornabel/App directory, and VLMathViewModel from Vornabel/Model. MotionLookValues already sits in a Motion subfolder, so it stays as it is. Once the headers move, the old paths stop resolving. The new homes are Platform for the clock, calendar, executor and random source, Values for Uuid, Controls for LookValue, Shell for ScreenContext, Platform for VideoPlayer and Mission for VLMathViewModel.

I am only updating the paths, not the code. There is no aliasing or forwarding header left at the old location, so every includer has to follow the same mapping. Other files need the same edits, for example for DefaultsStore under Storage, QuorinLogger under Logging and AppRouter under Model/Shell. The include search roots probably stay the same, but the build lists still need a look. The real test is a clean build with nothing left at the old flat paths.